When a test fails, its message shows the u16string it was checking, such as a tool message, console output or an account spelling. Today that text is shown only as the low byte of each UTF-16 unit, so anything outside ASCII prints as junk, and the output is no help for diagnosing a failure. Failure messages across the test suites should show the text the way the program means it, converted properly to a narrow string. The test helpers should stop keeping their own lossy converter.

The shared test header defines an inline helper called Shown. It builds a std::string straight from the u16string_view's code units. Its own comment says it keeps "the low byte of each unit." Many EXPECTs that check a message, console output or account name stream their text through Shown. That covers Situations, ServiceAccounts, Options, Events and JsonFacts in this file, plus the verdict, log folder and support bundle tests elsewhere. For ASCII this happens to work. For any other character it prints a mangled byte, and a surrogate pair becomes two bytes that make no sense together. A failing test about message text then gives a message that can't be read.

I don't want to fix Shown where it sits. The better move is to use the proper converter the project already has and delete the test-only copy. The header will include "common/narrow.h" and every call site will use Narrow instead. That leaves one conversion from UTF-16 to narrow text, the same one the production code probably uses. Test output then matches what a user would see, and nobody has to keep a second copy in sync. I need to check Narrow's signature: every call site passes a u16string_view, a u16string member or a field such as found->message. Narrow has to accept these and return something gtest can stream, probably std::string.

The change is mechanical, but it touches several files. The definition in the shared header goes, the include is added there, and every use of Shown gets renamed. I should search the whole test tree for any other Shown caller that would stop compiling. I also need to check that common/narrow.h is visible to the test target, so the build links against whatever provides Narrow. No assertions change. Only the diagnostic text after the << changes, so passing tests behave exactly as before.

I'll keep the edge cases in mind. Empty strings, as in the IsServiceAccount list, should narrow to empty. Strings with leading or trailing spaces, such as " S-1-5-20 ", must keep them so the failure shows the exact input. Whether Narrow substitutes or throws on a lone surrogate needs a look. A diagnostic helper shouldn't blow up while reporting a different failure. No new test seems needed, because these are failure messages only. If Narrow does not already have its own test of non-ASCII round-tripping, that belongs with common/narrow.h.